When an earlier year's file is open, the export screen (TForm40) still fills its from and to dates with today's calendar date. Those dates fall outside the open year, so the export finds nothing. It should start on the same day in the open year, as the other period screens do.

TForm40::onShow sets both m_fromDate and m_toDate to clockNow().date(). That value is purely the calendar date. When the user has opened an earlier year's file, that year's data is all the screens can find, so an export over today's date comes up empty until the user retypes both dates. The list screen header is getting workingYear and workingDay, both taking the RunValues. workingDay returns today's date, or the same day shifted into the open year, which gives 28 February for 29 February. This screen starts on a single day rather than a whole year, so workingDay(run()) is the right call, not workingYear.

I'll include ui/list_screen.h and drop data/clock.h, since nothing else here probably uses clockNow; I still need to check that. m_export stays disabled on show, as before. A test should open an earlier year with earlierYearOpen set and a nonzero openYear, then check that both date fields show today's month and day in that year. It should also check that the dates stay as today when no earlier year is open.